A restart from a checkpoint replays the telescope's pointing log. It stops without a word at the first line that does not parse, takes nothing after it, and then writes over the rest of the log. A damaged line at or before the checkpoint therefore drops real pointings and destroys the evidence. The restart should report every damaged line up to the checkpoint, giving the file and line number, and should refuse to go on. It should still accept a last line that a kill cut short, and it should ignore whatever lies after the checkpoint.

Today `readCheckpoint` reads the whole log, skips a UTF-8 byte-order mark with a warning, and walks the lines with `lineAt`. It takes each line while `readPointingLogLine` succeeds and the pointing's time is not after t. The first failure or later time ends the walk, and the descriptor is set to that byte with `lseek`. `readPointingLogLine` only needs its first 4 values to convert. So a line that is garbled after those values is taken, and a line that fails is treated the same as "later than the checkpoint". Nothing tells the user that pointings before the checkpoint were lost, and the next cut removes them for good.

I need a strict test of a line against what `pointingLogLine` actually writes: 10 fields, each with the decimals its conversion gives, `%+` signs, 7-character right-aligned fields, single blanks, the telescope's name in brackets at the end, at most 1023 characters and no NUL. With that test I can tell three cases apart. A whole line is one case. The start of a whole line, which is what an interrupted append leaves at the end of the file without a line end, is another. Anything else is damage. I only need the time out of a line that was cut, and only once the blank after field 2 is present, so I can decide whether a cut tail lies after t. I'll put this in a header-level function that returns a small result with a fault text for reports, plus a replay function that returns the pointings, the resume byte, and a count of damaged lines with the number of the first one.

Scanning the whole log for damage would be wrong. The log is in time order, and what follows the first whole line after t belongs to a later or earlier run and is about to be overwritten. The replay should go on past damaged lines only until that first whole later line, so that it reports them all, and then stop. Lines are numbered from 1 the way an editor counts them, with "\n", "\r\n" and a lone "\r" each ending a line. The BOM is still skipped. Each damaged line is reported at error level through `FileReports`, which is why that class is forward-declared.

On the telescope side I'll split the work. `checkPointingLog(t)` reads the log, runs the replay, and returns a summary naming the first damaged line and how many more follow. It is meant to run before any telescope restores state, so the caller can refuse the restart cleanly. That needs a look at the caller. The result is kept so that `readCheckpoint` does not read the log again. `readCheckpoint` then only pushes the pointings, sets the last observation time and seeks to `resumeAt`.

Tests should pin down several things. Every line the writer gives, including negative zeros and values wider than 7 characters, must be whole, and every prefix must count as cut, with the time available once its trailing blank is in. Damaged lines at or before t must be counted and reported. A cut tail must be accepted. The existing garbage test has to move the garbage after the checkpoint's lines, because garbage in the middle is now an error rather than a stopping point.